The almanac app keeps its own copies of Earth's equatorial radius and the light time per AU in an app header, apart from the library's shared constants. The eclipse magnitude code, parallax and satellite code should all use the library's definitions, so the same value is never kept in two places that can drift apart.

Right now `central_magnitude` divides the Moon's distance by `earth_radius_km` and subtracts it from the Sun's distance in km. That constant, 6378.14, lives in the app header next to `light_days_per_au`, and both are copies of astronomical constants that belong in the library. I want the header to drop both and include the library's constants header instead. Every user then moves to `syzygy::earth_equatorial_radius_km` and `syzygy::light_days_per_au`: the moon standard-altitude parallax, the light-time loop in `planet_geometry`, `sin_parallax` in `apparent_place`, and the Jupiter back-dating in `cmd_satellites`.

Here I put a local using-declaration for `earth_equatorial_radius_km` and `km_per_au`, so the longer name still keeps the sun-semidiameter expression readable. The library value probably equals 6378.14, but that needs a check. If it does, eclipse magnitudes and parallaxes come out exactly as before, and existing tests that use them should keep passing unchanged.